When I save the comm log and type a name without an extension, the program writes "name.log". If that file already exists, it is replaced without any warning. I want exactly one replace question, about the file that will actually be written, so no log is lost by accident.

Right now `MyCommDialog::Save` calls `QFileDialog::getSaveFileName`, and that call asks its own overwrite question about the name as typed. Only afterwards does it append ".log" when the suffix is empty. So typing "foo" checks "foo" and then silently writes over "foo.log". Keeping the dialog's question and adding a second check would ask twice for "foo.log" and still ask about the wrong name for "foo". Instead I build the dialog myself with `DontConfirmOverwrite` and a default suffix of "log". I keep the existing suffix append as a fallback, since the dialog probably doesn't always add the suffix. The question then moves into `SaveCommLog`, behind an `askBeforeReplacing` parameter that defaults to false, so other callers keep today's behaviour. The dialog caption is shared with the new question's caption.

For the existence check I use `symlink_status` with an `error_code`, so a dangling link still counts as existing and nothing throws. The question is a Yes/No warning: the path followed by " already exists.\nDo you want to replace it?". If the answer is anything but Yes, `SaveCommLog` returns false before updating the text. That leaves the file, "SaveLogFile" and `saveLogPath_` untouched.

Tests should pin down four cases:
- An existing path answered Yes is written.
- An existing path answered No returns false, and the file and profile stay unchanged.
- A path that doesn't exist asks nothing.
- With the flag off, no question is ever asked.